Painting a grid backed by a data set is slower than it needs to be. For every cell on every repaint, the delegate asks the model for background, alignment and text through data(). Each answer is wrapped in a QVariant and then unwrapped again. When a grid has many visible cells, this adds up. The grid should draw exactly what it draws now, with the same colours, alignment and text, but without that per-cell overhead.

At present, the logic for alignment and background lives inline in DataSetModel::data(). For Qt::TextAlignmentRole it returns the column's explicit alignment if one is set. Otherwise it returns right-aligned for numeric columns or numeric values and left-aligned for everything else, always combined with vertical centring. For Qt::BackgroundRole the row colour callback takes priority when it returns a valid colour, and the column background is the fallback. GridDelegate::cellText reads all of this back through index.data(), which means building a variant for each role and each cell. I will move both rules into plain methods, alignment(row, c) and background(row, c), that return an int and a QColor. data() will call them, so the two paths cannot drift apart. An invalid colour still produces an empty QVariant. Writing a separate fast path in the delegate would have duplicated the rules.

In the delegate I will qobject_cast the model to DataSetModel and call these methods directly, together with text(). That shortcut applies only when the row and column are in range and the column is not a CheckBox editor. Every other case falls through to the variant path as before. A selected cell gets no background, so the selection colour shows through. Empty text sets the flags to 0, which I believe matches the generic path, though I should check. Tests should confirm that the delegate's output matches the data() path for row colours, column backgrounds, explicit and automatic alignment, selected cells and empty cells.